The Window and Help menus, with the Favorites, Logs and About items and their shortcuts, are built by hand inside the document window. Any other main window that wants the same menus has to copy that code. The same small "localized text as a QString" helper is also copied into several files. I want these application-wide commands and menus defined once, so that every main window offering them behaves the same way. Choosing Logs with Shift held should still show every line. The copies of the text helper should go, with one shared definition used in their place.

Right now this file adds only the window-level commands: close, quit, full screen and minimize. It also has a helper that builds the View menu. For its strings it uses a file-local `text()` that wraps `toQString(localizedText(key))`. The document window and the document controller each define the same `text()` in their own anonymous namespaces. The document window also includes `LogsWindow.h`, so it probably wires up the logs, favorites and about commands and the Window and Help menus itself. Other main windows would need their own copies.

I'll put one `localizedQString` in the Qt conversions header next to `toQString`. That header then has to include `model/Localization.h`. Every former `text()` caller switches to it and the local copies go away. Only the function name changes, not what it does. For the commands, I'll add an `addApplicationCommands(commands, window, application)` alongside `addWindowCommands`. It registers `showFavorites` (Ctrl+Shift+F), `showLogs` (Ctrl+Alt+L), `showDetailedLogs` (Ctrl+Alt+Shift+L) and `showAboutPanel`. A companion `addWindowAndHelpMenus` builds the Window menu: minimize, a separator, favorites, logs. It also builds a Help menu holding About. I'm choosing shared free functions over a base window class because this file already follows that pattern. Also, `DocumentController` is the obvious owner of favorites and about, and all these windows can reach it.

The subtle part is the Shift behaviour. Menus here have no alternate items, so `showLogs` checks `QGuiApplication::queryKeyboardModifiers()` when it fires and passes whether Shift is held to `LogsWindow::showShared`. A separate `showDetailedLogs` command with its own shortcut always passes true. That way Ctrl+Alt+Shift+L means detailed logs directly and does not depend on the modifier check. The lambdas capture `window` and `application` by reference. The command set has to live no longer than the window it belongs to, and no longer than the controller. That matches how `addWindowCommands` already captures `window`. `addWindowAndHelpMenus` calls `commands.action()` for ids registered by both `addWindowCommands` and `addApplicationCommands`. Callers must run both first, or the menu will try to add actions that don't exist.

Elsewhere, the document window drops its own Window/Help construction and its `LogsWindow` include, and calls the shared functions instead. I'll include `FavoritesWindow.h` here for now. Whether favorites or logs windows should also get these menus still needs a look, and so does whether each caller's menu order stays as it was.

A test should check that after both registration calls and the menu builder, the menu bar has a Window menu with minimize, separator, favorites and logs in that order, and a Help menu with About. It should confirm each command's shortcut and that the titles come from the localization keys. It should also check that triggering `showDetailedLogs` opens the logs window in detailed mode. The Shift check on `showLogs` is hard to drive from a test, but a no-modifier trigger should open the plain view.